The installation session holds one unit's pre-calibration compass corrections and its frozen log/report values, but it does not record which AHRS they came from. If a different HX410 is connected in the same session, it can get another unit's corrections written back into it, or be shown another unit's report. Corrections and frozen values must only ever go back to the unit they came from.

Today KeepEarlierCorrections stores the held corrections the first time it is called and ignores later calls, so that the values from before zeroing survive. EarlierCorrections hands them back no matter which unit is asking. RestoreDue only checks the flag and whether any corrections are held. Frozen returns the frozen values unconditionally. When a new unit is attached after a lost link, the connection page can write the first unit's corrections into it, and the finish page can show the old values. The cause is that nothing in the session knows which unit these values belong to.

I will keep the earlier corrections together with the AHRS serial number. A call from a different serial starts over and clears restoreDue, because nothing from another unit may ever be written into this one. The accessors, EarlierCorrectionsOf, RestoreDueFor and FrozenFor, take the serial and return nothing when it does not match. InstallationValues already carries ahrsSerialNumber, so frozen values can be matched without storing anything more. The callers on the fine calibration and connection pages have to pass state.GetAhrsSerialNumber(). The test should pin down several cases: a second Keep for the same unit leaves the first corrections in place; another serial gets nothing, for both the corrections and the restore; connecting a new unit drops the old unit's corrections; FrozenFor matches by serial and is empty after Thaw.